Tests that need a fixed drive on the fake system each build a `platform::Volume` by hand, repeating the same fields and sizes. We want one shared way in the test support code to describe such a drive by mount point and name, so the drive tests stay short and consistent.

Right now each drive test fills in a `platform::Volume` itself: it sets the mount point and the name, makes the total 64 MiB and both free counts 16 MiB, then assigns the result to `system.drives`. The SystemForms drive-wipe test copies one volume and clears its name to get an unnamed drive. The BadInput test for a drive that disappears between listing and start repeats the same block. If the sizes or fields ever need to change, every copy has to be found and edited.

I'll put an inline helper next to `system()` in the test support header. It takes a `platform::Path` for the mount point and a name string, and returns a fixed 64 MiB volume with `freeBytes` and `totalFreeBytes` set to 16 MiB. The name is taken by value and moved in, which needs `<utility>`. An unnamed drive is then just an empty name, with no copy-and-clear step. Both existing tests switch to the helper. Their assertions should pass unchanged because the volumes they build are identical to before.